The 3D axis dialog still uses positional widget names such as Check1, Option3, Picture5, Text7, Combo2, Command1 and SSTab1. Its handlers are called Check2_Click and Picture9_Click. Nothing in these names says what the control is, so the code is hard to read and the tests that look up widgets by object name are hard to follow. I want every control, member and handler in the 3D axis dialog to have a name that describes its role. Object names should match the 2D axis dialog's new names wherever the two dialogs share a control. Behaviour must stay exactly the same.

The dialog is built in Build(). Every widget gets an object name through Named(...), and those names are the old positional ones. The panel checks are "Check2" to "Check4", the colour swatches "Picture1" to "Picture3", the materials "Combo1" to "Combo3", and the grid checks "Check5" to "Check10". The grid colours are "Picture5", "Picture7" and "Picture9", the intervals "Text1" to "Text3", and the titles "Text4" to "Text6". The members follow the same pattern: SSTab1, Check1, Option1, Option2, Check11, Command1 and Command2. The slots are Check1_Click, Option3_Click, Picture1_Click, Command1_Click and so on. The gaps in the numbering (Picture5, 7, 9; Label11, 15, 21) show that the numbers carry no meaning, so a reader has to cross-reference the layout code to learn what anything is.

My plan is a pure rename with descriptive names. The tab widget becomes tabs. The General page gets showAxisCheck, panelStyleOption, lineStyleOption and showLegendCheck, and the buttons become okButton and cancelButton. The handlers become OnShowAxis, OnShowXYPanel, OnShowXZPanel and OnShowYZPanel; OnSquareChosen, OnEqualChosen and OnCustomChosen; OnXYPanelColor and the matching OnXYGridColor family; and OnOk and OnCancel. The 2D dialog is getting the same treatment. Object names for the controls both dialogs share should be identical there: the scale frame as "scalesFrame", "squareOption"/"equalOption"/"customOption", "scaleRatioLabel", the ratio boxes as "scaleRatioX", "scaleRatioY", "scaleRatioZ" with colons "scaleRatioYColon"/"scaleRatioZColon", and "showAxisCheck" and "showLegendCheck". That way a test or a reader moving between the two dialogs sees one vocabulary. The per-plane arrays keep their m_ names, and I only rename the strings in the name tables, such as showXYPanelCheck, xyPanelColorSwatch, xyPanelMaterialBox, xzGridZCheck, intervalsX and titleXLabel.

I considered going further and restructuring, for example generating the names from the plane labels in the loops. I am not doing that. Literal tables keep each name searchable, and a rename should not change how the widgets are built. Everything else stays as it is: Form_Load, EnablePanel, EnableRatios, PickColour and the Apply functions keep their names and logic. So does the validation in the OK path, including the jump to tab index 3 when an interval count is refused and the RibbonDocument() choice of 2 or 3 ratios.

One detail needs care. In Form_Load, the 2.5D branch hides m_scales.between[1] and m_scales.ratios[2], and it carries comments naming the old widgets. Those comments must be updated to scaleRatioZColon and scaleRatioZ so they stay truthful. The ordering of ratio boxes in the user's axis order (X, Y, Z) is unchanged; only the labels change. The grid name table has to keep the same order as gridTexts: XY gets X and Y, XZ gets X and Z, YZ gets Y and Z. Otherwise a check's name would contradict its caption.

Several other places must follow. The header declares the handlers and members, so its declarations and the comments describing each group need the new names. Any caller of Command1_Click or the other slots probably has to be updated too; that still needs a search across the project. The tests find widgets by object name, so every Find<...>(f, "Text7")-style lookup must move to the new strings. Any UI automation or stylesheet keyed on the old object names needs a look as well.

The existing tests should pin the behaviour once their lookups are updated. Loading settings should put 1.5, 2 and 3 into scaleRatioX, scaleRatioY and scaleRatioZ. The custom option and the panel style should be checked. Only the shown panel should have its swatch and material enabled. The material boxes should keep thirteen entries and the expected current texts. Passing unchanged expectations under the new names is what shows that the rename did not alter behaviour.